The bitmap loader has no error of its own. When it meets a file that is not a bitmap it can read, it cannot report that failure the way the other subsystems report theirs. It needs a dedicated error class and a French message for "invalid bitmap", so the installer's error report can name the problem.

This header declares the project's exception classes through BRANNOCH_EXCEPTION, each deriving from Exception: ECompressionError, EShortcutError, EOSError, EResNotFound and EArchiveError. It also holds the French message constants SOutOfMemory, SMemoryStreamError and SRangeError. Nothing here belongs to the bitmap loader. A bad bitmap would therefore have to borrow an unrelated class, and the report would carry a misleading class name. I'm adding EInvalidGraphic beside the others, with a short comment saying it is the loader's error, and an SInvalidBitmap message, "Image bitmap incorrecte", next to the existing messages.

The installer's report probably prints e.ClassName() and e.Message(), so a dedicated class plus a standard message gives a clear report. Reusing EResNotFound would be wrong: the resource exists, it just cannot be read. The loader still has to throw the new class with this message, and that throw site needs a look. A test should feed the loader a non-bitmap file and check that it raises EInvalidGraphic carrying the SInvalidBitmap text.